The test fixtures can only build generic display files, such as a ramp vector. Nothing produces a realistic VX560 Display file for a particular measure group, from 0 (FFT) through 5 (Time Histogram). Tests of the ASCII trace writer's group-specific header blocks need such files: the catalogue defaults for a representative measurement of the group, properly serialized lists, and a vector of plausible values. Without them those header blocks cannot be exercised per group. The helper should also report which measurement it uses for each group, so tests can check against it.

The fixture support today offers helpers like rampVector and the DisplayFixture container, but nothing that puts the catalogue into a state matching a real measurement of a given group. The ASCII writer has separate blocks for FFT, correlation, octave, swept sine, order and histogram headers. To test them, I need display files whose settings and lists match a real measurement of each group. I'll pick one representative measurement per group from a small table: 0, 19, 33, 47, 53, 72. An out-of-range group falls back to entry 0, so a bad index cannot read past the table.

I will build each file with the real code rather than hand-written bytes. The helper sets the measure group, range and measurement in the catalogue, and lets traceMgr compute lengths so xDispLen and nPts are consistent. Then it writes the lists in a fixed order through serializeList into a MemStream. That way the lists match what the product writes, and the file stays valid if the serializer changes. The descriptor comes from measDescriptor, and the time stamp is fixed so output is deterministic. The vector holds nPts smooth cos/sin points, with a header count that matches.

The helper leaves the catalogue set to that measurement. The header comment must tell callers to run resetCatalogue afterwards, or later tests will inherit that state. Tests should pin down each group's header block and check that the point count equals nPts.